The test fixture can only start the program with an empty command line, so nothing covers starting with a project named on it. Tests need that, and an easy way to point at the sample project, to drive real graph windows after start-up.

Today StartProgram resets the program, rebuilds it over the same root folders, installs a ScriptedFileDialogBackend and calls program->Start with root + "/config" and an empty string. I will give it a command-line argument that defaults to an empty string, so existing callers keep their behaviour. I will also add a small accessor for the sample project's copy at root + "/program/samples/sample.sdx". Tests can then start the program with that project open, as a user would by launching it with a file. I prefer this to a separate start method or to opening the file through the scripted dialog afterwards, because the point is to exercise the command-line path itself.

The reason this matters now is the CPT graph window. Its scales callback used to capture Open's local window pointer by reference. Once Open returned, that reference probably dangled by the time someone clicked "Scales". The callback now takes the window as an argument. A test should start with the sample project on the command line, open a CPT graph, press "Scales", and check that the dialog runs over that window.